Band text set by the layout can have ink that rises above the top margin of its text box. This happens when the first line has accents or the tall capitals of a bold face that reach higher than the font's ascent metric, so the top of those glyphs gets clipped or crowds the box edge. The first line's ink should begin no higher than the margin. Tests also need a way to get the lines for a whole band exactly as painting sets them, so they can check the glyphs on the page against the layout.

Right now layoutBandText puts the first baseline at kTextMargin plus the ascent taken from the font metrics, and every later line sits one lineHeight below the one before it. That is only right if no glyph on the first line goes above the ascent, and the font does not promise that. The measurement for each piece already gives its ink box as m.top and m.bottom. A negative top means ink above the baseline, so I can work out how far the first line's ink really reaches.

While the first line is still open, I'll track the largest ceil(-m.top), but only for pieces that actually have ink (bottom > top). That keeps spaces and empty measurements from adding anything. Once all the pieces are placed, if that reach is more than the ascent, I'll shift every line's baseline down by the difference. Moving the lines together keeps the spacing the same, and it's simpler than changing lineHeight or the ascent we get from the metrics. This needs <cmath> for ceil. The shift has to happen before orderRightToLeftRows, or at least it must not depend on it. Since it only changes baselines, its place in the order is harmless. The header comment needs to say the baseline can end up lower than margin plus ascent, and that it is measured from the text box's top, not the band's top.

For tests I want a layoutBand(band, pageWidth) that does the same setup as painting. It gets the textBox, returns nothing for empty text or a box with no width, uses the engine with the default font flag set to 0, calls makeFont, and returns nothing if the font is refused. It clamps the width to 512 because that is the widest bitmap context. I still need to check that paintBandText uses these same steps, so the two can't drift apart. A test should check that a bold or accented first line has its ink starting at or below kTextMargin, and that the glyphs painted on the page match what layoutBand returns.